The emulated flash chip can simulate a power cut, but it cannot simulate the process that issued a write or ioctl being killed partway through a sequence of operations. Tests of crash recovery need that case: after a configured number of chip-changing operations, the requesting process is killed and the operation fails.

Today the FUSE daemon's FsWrite passes device writes straight to gChip.Write, and FsIoctl passes ioctls straight to gChip.Ioctl. The Chip never learns which process made the request. A `kill` control line needs a target, so the chip has to know the caller of the operation it is about to count. The daemon already has that from fuse_get_context()->pid. I am setting it on the chip just before each device write and ioctl, through a small SetCaller setter. Passing the pid as an extra argument to Write and Ioctl would also work, but it would change both signatures and every call site for something only the interrupt counter reads.

Inside Chip, a new Interrupt helper counts chip-changing operations against the `cut` and `kill` lines. It returns -EIO when the caller was killed before the operation. Raw chip-file writes bypass the chip, so they stay uncounted and need no caller. Reads probably need no caller either, as long as they are not counted. A test should arm a `kill` for the Nth operation and then check two things: the process issuing that operation is the one killed, and that operation returns -EIO.